Loading the settings file at start-up is too trusting. A settings file nested thousands of levels deep crashes the program on every launch. A named pipe in its place hangs the start forever. A very large file is read in full. A byte-order mark or a stray NUL after the JSON should also just mean "damaged". All of these cases should quietly give the default settings. A settings write that was interrupted by a kill also leaves a temporary file beside the settings, and those files pile up. The next start should remove such leftovers without touching the user's own files.

Today, a deeply nested settings file ends the process with a stack overflow on every start, so the user cannot get past it without deleting the file by hand. A FIFO named like the settings file blocks the load indefinitely, and an oversized file is read whole. Probably the parser recurses per nesting level and the file is opened and read without first checking what it is. I want every one of these to come back as Settings{}, the same as the existing "empty file" and "not json" cases, so the first-start experience degrades to defaults instead of a crash or a hang.

Raising the stack size or rewriting the parser to be iterative would only move the failure. Instead, I refuse input past a fixed nesting depth. The manifest side accepts 64 levels and refuses deeper ones, and the settings case puts 64 arrays inside the outer object, which is 65 levels and must give defaults. The limit is probably shared across these loaders. I also check the file type and size before reading, so a pipe or an oversized file is never opened for reading. A 1 MiB string value is far beyond anything a real settings file holds. A BOM is refused rather than stripped, which matches the manifest refusing one. Trailing NUL bytes count as garbage after the value.

The interrupted-write cleanup must be narrow. The temporary names from the atomic writer are ".tmp" plus six letters or digits. A ".tmp-notes" file also has six characters after ".tmp", but includes a hyphen, so the match must check the character class and not only the length. Tests pin the deep, 65-level, BOM and NUL cases in the table, the FIFO and huge file in the missing-file test, and a separate test where a leftover ".tmpq7Rz0a" disappears while ".tmp-notes" survives and the real settings still load. The history store and update check need the same treatment, and the nested-array builder belongs in a shared test support header.